The plain-socket baseline in this benchmark sends a flat buffer of filler bytes. The receiver run reads real packetized frames. The two numbers can't be compared fairly because the traffic differs. The baseline should send exactly the same packets, in the same way, as the receiver run.

plainRun currently builds one vector of 0x5A bytes, sized kRecordSize plus 17 times net::kNetworkFrameSize. It pushes that vector with sendAll until kTotal bytes have gone out. That byte stream has nothing in common with what the receiver benchmark sends, so the write sizes and counts per syscall differ too. Any gap between the two runs then mixes sender behaviour with reader behaviour. I want the only difference to be what the reading side does. So I'll build one frame with FrameBuilder, id 7008, filling the data with 0x3C so the frame comes to kRecordSize. That means subtracting kFrameHeaderSize and the 4 trailing bytes. Then net::Packetize it and send every packet per record. This is probably the same construction the receiver run uses, which still needs a check.

The loop counts sent in kRecordSize steps up to kTotal rounded down to a whole record, so no partial frame goes out. If sendAll fails, setting sent to kTotal ends the outer loop once the current packet loop finishes. The remaining packets of that frame still get tried. That is harmless after a failure. The reader side of plainRun should still see the same total byte count; it is worth checking that it expects the rounded total.